When a device installation run by the 64-bit helper fails, the message left in the shared record gives only the error's name. It should also say which Windows setup call failed and show the raw code in hex, so that failures reported back to the 32-bit program can be diagnosed.

Today `Carry` sets `record.message` to `tav::InfErrorName(record.code)` when the installation fails. A message such as a bare name does not say whether `UpdateDriverForPlugAndPlayDevices` or `DiInstallDriver` was the call that returned it. It also drops the numeric code, and for an unknown code the name may not help at all. The command's verb already tells the calls apart: `kInstall` goes to `UpdateDriverForPlugAndPlayDevices`, and every other verb goes to `DiInstallDriver`.

I'll add two small helpers in the anonymous namespace. One formats a 32-bit code as "0x%08X" with `snprintf`, which needs <cstdio>. The other maps the command to its call name. On failure the message becomes the call name, then " failed: ", then the hex code, then the error name. The success path with its "Reboot required" text stays unchanged, and so does the exit code. A test should pin the exact message format for both verbs with a known error code such as 0xE000022F. It should also check that a success with a reboot still yields "Reboot required". Anything on the 32-bit side that parses or compares this message probably needs a look.